The simulator's script language already names crop and croptouches, but they do nothing: the parser rejects them and no output comes back. We want scripts to drive the photo-crop editor and print the editor's state after each step. That lets crop behaviour be traced and compared like the other figure traces.

The trace writer prints F, V/T, S and M lines, each starting with a letter and followed by numbers written through the local `number` helper and a newline. The simulator's run loop treats Crop and CropTouches as no-ops, and the parser refuses them. Once the loop builds a CropModel and feeds it touches, I need a trace line that shows the model's state. So I am adding a C line in the same style as the M line: imScale, imRot, imCenterX and imCenterY through `number`, then nbGrabs as a plain integer, then a gx and gy pair for each grab up to nbGrabs. The grab count goes before the pairs so a reader knows how many pairs follow.

The header needs a forward declaration and a format comment. This file includes ui/cropModel.h for the fields. A test should run crop and then croptouches scripts and pin down the exact C lines. That includes zero grabs, where the line ends after the count, and a zero-size photo.